The three mutually exclusive conversion choices (first, last, LoTW) are set by hand in several places: the window's command-line switch reader, its menu commands, the CLI argument parser and a test helper. Each site assigns all three flags separately, so one could drift and leave two set or none. I want every place to set exactly one choice consistently, with no change in behaviour.

Today read_switches first defaults the options to first=0, last=1, lotw=0. It then sets lotw when "-l" or "-L" appears in the command line, or sets first when "-f" appears, and clears last in either case. MainWindow::command handles ID_FIRST, ID_LAST and ID_LOTW by writing all three fields each time. The CLI parser and the test helper use their own ternaries. Nothing enforces the invariant that exactly one flag is 1. A future edit that touches one field and forgets another would silently produce an invalid state. I'll put a single setter next to ConvertOptions that takes an enum of the three choices and writes all three fields from it, so the invariant lives in one place.

I'm keeping the int32 fields rather than turning the struct into an enum, because other code probably reads first/last/lotw directly and the struct's layout may matter elsewhere. That still needs a look before any deeper change. Precedence must stay the same: LoTW beats First, and Last is the fallback, in both read_switches and the CLI. Tests should pin down that each switch combination, including "-l" together with "-f", gives exactly one flag set, and that each menu command does the same.